Three gaps in the SQL Server end-to-end coverage. First, FreeTDS reads environment variables such as TDSDUMP, TDSPORT, TDSHOST and TDSVER. A user's environment can therefore write a protocol dump to disk or redirect and reshape connections without the app knowing. These variables should have no effect. Second, when a connection is refused because it is unencrypted or the certificate is untrusted, the error is vague. The user should be told that the connection must be encrypted, with a server certificate this system trusts. Third, while a long query runs, the session's other requests should still be answered.

Today the cancellation test in `ServerErrorsCancellationAndALostConnection` starts `WAITFOR DELAY '00:00:30'`, sleeps for 300ms and then sends `CSCancelQueryMsg`. The sleep only gives the query time to reach the server. It says nothing about whether the session can do anything else meanwhile. I want that window to check something real. I'll replace the sleep with a `page("items", 0, 2)` request and expect `success`. Then I'll check that nothing in `t_.Pending()` is already an `SCQueryResult`, which confirms the long query is still running when the cancel goes out. That pins down the behaviour I care about: other requests are served on connections of their own, not queued behind the running statement. The page request also comes before the cancel, and the query is confirmed still running when the cancel goes out, so the cancel path is still exercised.

For the environment I'll add a test next to the other login tests. It starts from `TrustTestCa()` and sets `TDSDUMP` to a file under `t_.DataDir()`. It also sets `TDSPORT` to 1, `TDSHOST` to a documentation-range address and `TDSVER` to 5.0. Each of these would break the connection, or leave a trace, if FreeTDS honoured it. The assertions are that `testConnection` against the real test port still succeeds and that the dump file does not exist. The executable has to clear these variables before any thread starts, because the environment is not safe to change once threads exist. Doing it in the process's own startup, not per connection, seems the simplest place. The test goes through the whole executable, so it covers that ordering too.

For refused connections, the `untrusted` case currently only checks `success == false`. I'll pin the whole message: "Adaptive Server connection failed (127.0.0.1:<port>): the connection must be encrypted, with a server certificate trusted by this system". The port comes from the same variable the test already uses, so the expected string can be built from it. The plain server case fails for a different reason, since that server offers no encryption at all. Its message may carry other detail from the driver, so I'll only require that it contains "must be encrypted". Both checks stop a regression back to a bare FreeTDS login failure, which tells the user nothing.

The new test needs `std::filesystem::exists`, so `<filesystem>` has to be included. The adapter code needs matching changes. It must word the encryption refusal this way, strip the `TDS*` variables at startup, and serve a session's requests concurrently while a query runs. The test file only fixes what those changes must do.

One edge case: if the dump path were left in the environment and FreeTDS opened it lazily, a failed login might not create the file. So the test must require the connection to succeed. That proves the host, port and version overrides were ignored too, and not just that the dump was never opened.